The update check keeps a downloaded package when a signature of its bytes alone verifies. That signature says nothing about which application, date or file name the package was meant for, so an older signed package or another application's package can be presented under a newer name. The download also does not bound how much it fetches or check for room. The check should accept only a signed statement tying name, application, date, size and hash together. It should refuse roll-backs, oversized transfers and full disks. When no vendor key is set, the found-update message and mail should say the package cannot be installed yet.

Today the fixture signs each package with SignFile, and DownloadPackage refuses a package whose ".sig" is missing, made with another key, or made before the bytes changed. The test checks these cases and always expects codes {5, 202}. The no-key case is just one more entry in that list. Nothing ties the signature to the file name, so the date parsed from the name by ChoosePackage is trusted as given. FindUpdate also keeps only the listing lines and drops the size that the FTP listing reports.

The signing side is moving to SignPackage, which signs a statement text holding application, date, file name, size and sha256. The verifier gets distinct verdicts, and the update check has to use them. I keep the listing entries in FindUpdate and record selectedPackageSize from the entry whose line ends with the chosen name. That lets the download compare the announced size against a limit taken from a new maxPackageBytes hook, against free space in the download folder (via statvfs), and against the bytes actually arriving. If the server does not give the size up front, the listed size is still the ceiling, and the transfer is cut there. I could re-query the size just before the transfer, but the listing is the value the choice was made on, so it is the one to hold to.

Roll-back needs care. With the ignore-date box ticked, ChoosePackage may pick a package dated the same as LAST_UPDATE or earlier. Verification should still refuse anything not newer than the application's lastUpdate, so I copy archiveName and lastUpdate at the start of DownloadPackage, alongside the name that is already copied there. A timer may reload the registry during the download. For the missing key, FindUpdate can tell in advance that the package will be refused. I append kNoKeyNote to the result line and the pop-up, and pass a flag to mailUpdateFound, which changes that hook's signature. Every user of the hook must be updated.

In the test, the refusal cases become a table with an optional step before the search and an optional step between the search and the download, plus the expected codes. The new cases are:
- a replayed older package under a newer name
- another application's package under this name
- a statement whose size or hash differs from the file
- an old-form Ed25519ph signature, which gets its own code so users see why it fails
- an oversized .sig
- a file that grows after listing
- a limit below the package size
- ignore-date selecting a same-date package

The no-key case changes to {231} alone. The over-limit case expects {233} without the 5, so that refusal comes before anything is fetched. Each round re-creates both the 04 and 07 packages and resets maxPackageBytes and ignoreDate.

Each refusal has to leave the download folder empty and set no package file. I also compare a tree snapshot of the base folder, excluding Download, against the one taken before the loop, so a refusal cannot write anywhere else or touch LAST_UPDATE. The oldFormSignature helper builds the earlier signature with libsodium directly, because the signing API no longer produces that form.

Separate tests cover the rest. One uses the FTP server's "--no-size" mode and expects 233 with "cut" in the last log line. Another checks that the found-update text, the result line and the mail all carry the no-key note. The full-disk test mounts a 64k tmpfs over the download folder in a private mount namespace. It is skipped without root, expects only 234 with the folder path in the log, and expects the registry file to be unchanged.